The registry layer hands back bare 32-bit status numbers, so every caller compares against 0 and against Win32 constants and converts them by hand before it can report them. Keys are opened into a raw handle and closed by hand, and a failed close is silently lost. Registry statuses should arrive as std::error_code values in the project's system error category, and opened keys should be owned by something that closes them. The settings reader and writer must then be brought over without changing what they report, so that callers see one consistent error type.

Today ReadValue keeps a raw platform::RegistryKey set to 0 and passes it to registry.OpenKey. It treats any nonzero result other than platform::win32_error::kFileNotFound as unreadable, wrapping the number with SystemStatus. It then queries the value twice, once for the size and once for the bytes, each time testing an int32 against 0. SaveRegString creates the key, writes the value and ignores both statuses. Both functions end with registry.CloseKey(key) inside Ignoring. The registry calls are now changing to return std::error_code, and keys gain an owning wrapper with Open, Create, Close and get. This file has to follow.

In ReadValue I replace the raw key with the owning key. The open becomes key.Open(registry, root, path). Its status is already an error_code, so the SystemStatus wrapping goes away and the test becomes "opened and not SystemError::kFileNotFound". The queries take key.get(). Success is now !status, and the second query's failure is just `if (second)`. The final else-branch keeps its guard on key.get() != 0. As before, a failed open leaves no key and the query on it fails too. The open has either already been reported as unreadable, or it was "not found", which means the setting was never made. Neither case should produce a second report. Comparing an error_code to SystemError::kFileNotFound relies on that enum being registered as an error-code enum in the project's category. That is probably true, since the regedit tool's Describe already switches on it, but I still need to confirm it in error_codes.h. Once SystemStatus is unused, the system_error.h include can go. I should check that nothing else in this file still needs it.

One alternative is to let the wrapper's destructor do the closing and drop the explicit close entirely. I keep an explicit key.Close() inside Ignoring instead. That makes it visible that the close happens after the catch block, on every path including a Raise from the size check. It also makes dropping the close status a stated decision rather than something hidden. A close failure cannot change what was already read, so ReadValue discards it with static_cast<void> and a comment. SaveRegString documents that failed writes are dropped. There the Create and SetValue statuses are discarded the same explicit way, and so is the close, because a failed close undoes no write. If Close or SetValue are marked nodiscard, the casts are needed anyway.

There are edge cases to keep. Close on a key that never opened must be harmless, since both functions reach it after a failed open or create. I need to check that the wrapper's Close on an empty key returns success without calling the registry. Also, if the wrapper's destructor closes too, the explicit Close must leave the key empty so it is not closed twice.

Other code moves with this. The test helpers ReadStored and WriteStored take the wrapper and error_code, and WriteStored now reports the close failure as its last step. The process test compares statuses to std::error_code() and SystemError::kAccessDenied rather than 0 and 5. The regedit tool's Describe switches on the enum and prints ErrorNumber(status). Any remaining callers of OpenKey, CreateKey or CloseKey elsewhere need the same treatment.

Tests for this file should pin down several cases. A missing key or missing value reads as never set, not unreadable. An open failing with something else, such as access denied, marks the setting unreadable with that same error_code, and the query that follows does not overwrite it. A value whose second query fails still keeps its text but is marked unreadable. SaveRegString on a key it cannot create returns quietly and leaves the store unchanged.